Resizing a bitmap layer makes a full extra copy of its pixels, converted to another byte order, before scaling. That costs time and memory for every layer. Resizing should scale the layer's pixels directly, and partly transparent colours must still come back byte for byte.

Right now `PrepareResize` allocates a w×h `QImage` in `Format_ARGB32_Premultiplied` and fills it through `ImageToQImage`. It scales that copy and then drops it. The artwork allocation test counts this as one of four allocations per layer. The layer already stores premultiplied R, G, B, A bytes, which is exactly `Format_RGBA8888_Premultiplied`. So I can wrap `mpImage->GetPixels()` in a const `QImage` with stride w*4 and copy nothing. I have to throw `bad_alloc` if w*4 overflows `int`. `scaled()` may hand back another format, so I convert the result back to the layer's format before copying rows into the target with `memcpy`. The allocation test then expects three per layer. In the same-size path the result still points at the layer's own memory, so I need to check that the rows are copied out before those pixels go away.

I am not moving to a straight-alpha format to save the conversion. Scaling with straight alpha darkens partly transparent pixels: a channel of 10 at alpha 40 comes back as 9. The test should fill a 30×20 layer with P(10, 20, 30, 40), resize it to 45×33 and require every pixel to be unchanged. That pins down both the byte order and the premultiplied path.